In the history-data window, the curve and cursor are hidden wherever they cross the plot frame, because the frame paints over them. Also, picking a row in the record list does nothing to the cursor, and moving the slider leaves the list selection where it was. The plot should be fully visible, and the list and cursor should stay in step.

Today THisDataForm draws the curve and cursor in its own paintEvent, while Bevel1, a child frame placed at PlotFrame, only draws its edge. Qt paints a child after its parent, so the frame covers the form's painting inside PlotFrame. Making Bevel1 transparent for mouse events does not change that. One fix would be to lower or restyle the frame, but I want to keep it as it is. Instead I add a thin widget with the same geometry as PlotFrame, raise it above Bevel1, make it ignore the mouse, and have it call a public PaintCurve(QPainter&). The painter is translated by -PlotFrame.topLeft(), so the existing form-coordinate points still work and the form's paintEvent can go. Every place that now calls update() must also update the layer: TakeRecords, TrackBarChange and FormClose.

For the list, currentItemChanged sets TrackBar to the row index. TrackBarChange then selects and scrolls to the matching row. A guard returns early when that row is already current, so the two signals cannot loop. A test should check that the layer sits above Bevel1, that choosing a row moves the cursor, and that moving the slider selects the row.